Two places compute civil dates by hand. This file turns local minute counts back into dates, and the scheduler that finds the next due reservation does the same work. Each keeps its own copy of the proleptic Gregorian day-count conversion, the inverse conversion and the weekday arithmetic. The copies already differ in small ways, such as how they floor negative values. Any fix to one can miss the other. The wanted outcome is one shared, tested implementation of civil-date arithmetic that both places use, with the same local-time results as today.

Right now this file has its own `DaysFromCivil`, which uses `FloorDivide` for the era. `FromLocalMinute` repeats the inverse algorithm inline: it shifts by 719468, splits into 146097-day eras, gets the year of era, the day of year and a March-based month index, then rebuilds the year. It fills `tm_wday` from `days + 4` modulo 7 with floor division and `tm_yday` by subtracting the day number of January 1. `MinuteCount` goes the other way through `DaysFromCivil`. The scheduler's next-due code holds a second copy under different names (`DayNumber`, `DateOf`, `Weekday`, `DaysInMonth`). It floors with `year - 399` tricks rather than a helper, so the two copies only look different. Two copies of arithmetic this fiddly is the real problem.

I'll move it into a calendar module with a `Date` struct, `DaysFromDate`, `DateFromDays`, `Weekday`, `DaysInMonth`, and a `DateOf(const std::tm&)` that reads year, month and day out of a tm. I'm choosing a small standalone header over adding a local-time helper in one file and calling it from the other. Dates are needed by the scheduler and by the local-clock code alike, and neither should depend on the other. I keep `FloorDivide` here because `FromLocalMinute` still uses it to split minutes into days. `MinuteCount` becomes days-from-date times `kMinutesPerDay` plus hour and minute.

Things to watch. The shared `Weekday` must keep 0 for Sunday, and for negative day numbers it must return the same value as both old forms, so it has to floor rather than truncate. `DateOf` has to add 1900 to `tm_year` and 1 to `tm_mon`, the same offsets the old call spelled out. `tm_yday` is still `days` minus the day number of January 1 of the same year, now built with a braced `Date`. `Date` fields are `int`, so the `static_cast`s on year and day go away. `tm_isdst` stays -1. The scheduler must switch to the shared names, using `DateFromDays` where it called `DateOf` on a day number. That leaves the `DateOf` name free for the tm overload, and both files include the new header.

Tests for the shared module should cover round trips of `DaysFromDate` and `DateFromDays` over leap days: 29 February 2000 and 2024, 1 March 1900 (1900 was not a leap year), and dates before 1970. They should also cover `Weekday(0)` being Thursday and a negative day number. Here, a test should check that `FromLocalMinute(MinuteCount(t))` keeps the fields of a known local time and gives the same `tm_wday` and `tm_yday` as before, including negative minute counts.